The marked list box always draws each row with its raw item string. Some lists need one entry to read differently on screen from the value the list stores and selects by. Selection and marks should still work on the real item.

Right now MarkedListBoxModel keeps a StringArray of items and a vector of marks. paintListBoxItem draws items[row] directly. So whatever string the list holds and selects by is also what the user sees. Other code probably looks up rows by item value, and I don't want that to change. Renaming the item itself would break those lookups, so the swap belongs at paint time only. I'll keep a single item/shown pair, set through a small setter, rather than a full map or a per-row display array. One alias is all the callers seem to need, and it keeps getNumRows, setMarks and isMarked untouched.

In paint, I use the alias text only when the alias item is non-empty and equals items[row]. An empty alias therefore stays inert, and a row whose item is an empty string is never replaced. If several rows share the aliased item, every one of them shows the alias. A test should check that the aliased row draws the shown text, that other rows draw their own item, and that with no alias set nothing changes.